Building the run summary is too slow on real lists, which run to millions of short lines and often millions of repeater codes. It should be fast without drifting from what the run actually does. Lines end only at CR LF, so a lone CR or LF stays inside its line. A line with several bars counts once. Empty lines count as copied lines. A repeater's count must be read exactly as the engine reads it, including blanks around the digits, lower-case hex and multi-byte characters ahead of the field. The tests should pin all of this down.

Today the summary seems to walk the text one line at a time, probably through the engine's line helpers, since it includes code_lines.h. For each line it calls HoldsBar, which runs memchr on that line. That costs a call or two per line, and on lists of millions of short lines it dominates. The test has a weakness too. CheckSummary counts output lines with std::count on '\n', so a lone LF inside a line counts as an extra line. Its check that lines_written plus lines_copied matches the output would then be wrong for exactly the input I most want to cover.

I want the summary to search eight bytes at a time for '\n' and '|'. A line start is recorded only when the LF follows a CR, so a lone LF or CR never splits a line. For the count field, the common case is six single-byte characters. That case gets a quick reader that takes digits with blanks around them, the way ReadHexField does. Anything else returns -1 and goes to the engine's own reading. I am not writing a second full parser, because two parsers would drift apart. Per-line calls are the cost I am removing, so the engine's reader stays only as the fallback.

The edge cases follow from the scan. A line such as "||" must count once toward the lines that hold a bar, not once per bar. "\r\n\r\n" must give three lines, the empty last one included, and empty text gives none. A CR at the very end of the text, or an LF with no CR before it, starts nothing. In Tarrow mode the code ends at the first bar, so its start must stop there. It must also stop at CR LF, and it must be long enough to reach characters 4 to 6 even when each of those is up to four bytes long.

In the test I count output lines as occurrences of "\r\n", stepping past each pair. This matches the rule that every output line ends with CR LF and no line contains the pair. With that, the std::count call and the <algorithm> include are no longer needed.

New rows should pin each behaviour. One row mixes a blank before the count's digits, a lower-case digit, two-byte characters ahead of the count and a blank after its digits, and expects 19 lines from 4 repeater codes. Another puts several bars on one line and expects 3 lines holding a bar out of 4 copied. A third has only empty lines and expects 3 copied. The last is a Tarrow entry followed by a lone LF and a lone CR. It expects them to stay in one line, with the trailing line left out for having no bar.